The Search tab in the main window only shows an "Under Constructions!" placeholder, and Ctrl+F does nothing. The Audio Player tab has no way to pick or install a reciter, and no way to change recitation options such as playback speed. Users need to search the Quran and its translations and jump to a hit. They also need to manage reciters from the audio tab.

The main window's UI struct builds every widget and action in one place. Today the " Search " tab is filled by underConstruction(pgcNav), a named panel holding only a centred caption. The struct has no member for a search tab, a find action, a reciter panel or a recitation options panel, so the window class has nothing to connect to. I'm adding pointers for these: actFind, panReciter, panRecitationOptions and tabSearch. Forward declarations of the three panel classes keep the header light. The includes go in the .cpp that builds them.

This also lets the placeholder helper go. The window then connects actFind (QKeySequence::Find) to switching pgcNav to tabSearch and focusing its box. It routes ayaChosen through the sura and aya combos and the Go path, after a range check against SuraTable. It wires speedChanged into the player, and reciterChosen and installRequested into cbReciterChange and btnInstallReciterClick. The screenshot tool can then drive a search and wait for resultsShown.